The C test hosts each carry their own copy of the CHECK macro and the failure counter. Two of them also carry the same helper that measures address space in use. Nothing keeps these copies in step, so one edit can change how a single host reports failures. We want one shared definition that every C host uses, so that all hosts report failed checks the same way.

Right now the conversation support header declares `extern int failures` and defines CHECK, which prints file, line and the condition to stderr and then bumps the counter. Another C host defines its own `static int failures` and an identical CHECK, so it cannot include that definition from anywhere else. The copies already match, and copying is what lets them drift. The out-of-memory helper `AddressSpaceInUse`, which reads /proc/self/statm, is also written twice. The clean fix is a small header just for checks, included by the conversation header and by the other host. Its job would be the extern declaration and the macro. The conversation header then only shares files and the conversation, and its opening comment should say so.

One consequence is that the counter can no longer be `static`, because the shared header declares it extern. Each host program must define `int failures = 0` exactly once. The shared `AddressSpaceInUse` probably belongs in the same header under CHATMIND_SKIP_OUT_OF_MEMORY, but whether the hosts pull it in still needs a look. A check should make sure every host builds and still links with exactly one definition of `failures`. It should also confirm that a failed CHECK still makes the host exit with failure.